The source tree is formatted inconsistently. Comment alignment, namespace closers and enum layout vary from file to file, and some places have long single lines where others wrap. We want the whole codebase to follow the project's clang-format style so a formatter run gives no churn. Hand-laid-out tables that read better as written should be left untouched.

This benchmark file builds a script from a static table of string fragments, kBlock, which is laid out one entry per line on purpose. PlainLoop writes its style choice as one long nested ternary. The anonymous namespace closes with two spaces before the comment. Running clang-format across the project repacks tables like kBlock, splits the ternary before its final ": 0", and collapses the closer to a single space. Other files get the same treatment: trailing comments realigned, enums broken one enumerator per line, and if/else bodies moved onto their own lines. I accept the formatter's output for the ternary and the namespace comment, so the file matches what the tool produces everywhere else.

For kBlock I fence the table with clang-format off/on comments. Reformatting the table would hurt readability and gain nothing. I do not hand-tune other constructs, because the point is that the formatter alone decides layout from now on. None of this should change behaviour: the table contents, the styling logic and the benchmark registration all stay the same. A check that matters is that running the formatter a second time leaves the tree unchanged, and that the benchmark still builds and reports the same ratio counter.